The folder chooser is getting a "pictures" view of its file list. That view should list exactly the files the slideshow itself would pick up from a folder, including ".jpeg" files. Otherwise the chooser offers one picture set and the slide shows another.

Today the picture list's rule is described only in the comment on listPictures: "*.bmp;*.jpg;*.gif", with ".jpeg" counted as a JPEG. Callers can only ask for a whole folder's list. The new chooser code needs that same rule as a pattern string to hand to its file list. Other code will probably need to test a single file name without reading a folder. Copying the string into the dialog would let the two drift apart. So I'll publish the pattern once, next to listPictures, spelling out "*.jpeg" so a plain pattern matcher treats it as a picture. I'll also declare a name predicate that answers exactly as listPictures would.

listPictures and the predicate should probably be built on that one constant; I still need to check their bodies. Whether extension matching ignores case also needs a look. A test should check that the predicate and listPictures agree on ".jpeg", upper-case ".JPG", a ".png", and a name with no extension.